Two skinned caption behaviours need to work reliably and stay that way. Clicking a skinned form's roll-up button should shrink the form to its caption, keep the button in place, and switch its face to the skin's restore images: hot while the pointer is over it, normal once the pointer leaves and the hover animation settles. A form with `AlphaBlend` and `AlphaBlendAnimation` set should fade in from fully transparent to its blend value over several timer ticks rather than appearing at once. At present neither behaviour is guaranteed, so a regression would go unnoticed.

The skin tests already drive a `FeatureForm` through `Press`, `MouseTest` and `Painted`, and check pixels against the skin's pictures, as the client background tile test does. Neither the roll-up button nor the alpha-blend fade has a test, so I treat both as needed behaviour and add tests that also serve as a spec for the form and frame code. Where that code falls short, it has to be brought in line with these expectations.

For roll-up I drive the real message path, non-client button down and up at the button's centre after a hover, rather than calling a roll-up method directly. That way hit testing and button dispatch are exercised too. After the click I check `RollUpState()`, that the form is much shorter, and that the button's rectangle is unchanged. A button that moves after rolling up would break the pixel check and annoy users. For the glyphs I cut 18×18 cells from row 4 of the first skin picture: column 6 while hot, column 5 after the pointer leaves. Hover changes seem to morph over a timer, so I send the morph timer message a fixed number of times instead of waiting on wall-clock time. This keeps the test deterministic. The form probably needs to expose that timer's id publicly so tests can name it.

For the fade I set both alpha-blend properties, then deliver a show message. Opacity must be exactly 0 right after showing, and a fade timer must be running. I then pump that timer until it stops, with a cap of 100 steps so a timer that never ends cannot hang the test. Opacity must never go down between ticks, and more than one tick is required, so a jump straight to the target fails. The end value should be near 200/255, which I take to be the form's default blend value. This probably means the show handling has to start the fade from zero, and the form needs a way to report whether a given timer is active.

Edge cases are a fade timer that never stops, opacity overshooting or going down between ticks, and a hover state left stuck after the pointer leaves.